Today the server processor tree does not bring up the download side by default. The export of track IDs, the downloader and the persistent download queue are not created as part of a normal start unless someone supplies them. Because of that, a download that was running when the app shut down does not continue at the next start. These processors should start and stop with the rest of the tree. A failure to start any one of them should unwind the whole tree like any other processor. An interrupted download should pick up where it left off.

Right now FillDefaultFactories fills in defaults only for the upload-side processors. The exportIds, download and downloadQueue factories are probably left empty unless a test or caller sets them, so InitializeDownloader has nothing to start. I want real defaults. ExportTrackIdsProcessor and DownloadProcessor each need only the database. PersistentDownloadQueueProcessor has to be handed the DownloadProcessor, so its factory dynamic_casts tree.download. It returns nullptr when that is not a DownloadProcessor, because then the queue has nowhere to send work. Each factory also picks up the shared timing, the same way the others do.

Resuming depends on config. If GetDownloadMusic is still set at start, a download was under way at the last shutdown. In that case I queue a fresh PersistentDownloadQueueRequest. If GetExportMusic is also set, I first queue a resumed export request. I send both through a small queueTo helper that deletes the task when the processor is null or refuses it, so nothing leaks. This new start behaviour breaks the hub status-check table test: with downloadMusic set before Build, the queue would serve and finish the download. That test has to set the flag only after the tree is running.

In the peer tests, the startup-failure table gains ExportTrackIdsProcessor, DownloadProcessor and PersistentDownloadQueueProcessor. They sit between ServerProcessorRequestJobs and ServerProcessor, each with its "Failed to Startup()" message. The cancel test should first check that all three processors exist after PeerStart. It should then check that OnCancelDownload while running clears both settings, installs a different download processor, and leaves a download queue in place. After that it moves on to the existing cancel-during-shutdown check.